Some logic is written out more than once, and the copies already differ in small ways. The scroll-bar settings for the assembly view are built separately for normal updates and for zooming. The rule for finding a contig's high-quality start and end, with fallbacks when there is none, is copied across source files. I want one shared definition of each, with the same behaviour as today, so the copies cannot drift further apart.

Right now `setHorizontalScrollBar`, `setVerticalScrollBar` and `adjustScrollBarsWhenZoom` each build a `viewScrollBar` from the same inputs. These are `nLongestScaffoldLength_`, the visible width divided by `dPixelsPerBase_`, the row height times `nNumberOfScaffoldRows_`, and the scroll positions. The only real difference is the horizontal slider size. `setHorizontalScrollBar` shortens it to `L - nHorizontalScrollPosition_` when the position is past `L - nVisible`. The zoom path always uses `nVisible`. So I'll put the value building in two const functions and keep the slider difference as a bool parameter. Callers still decide whether to push the value to `pDisplay_`. I still need to confirm the vertical bar in the zoom path matches `setVerticalScrollBar` field for field. A test should check the slider size near the right end with the flag on and off.

The high-quality helpers are copied too. One copy maps -1 to 1 or to `nGetUnpaddedSeqLength()`. The other returns the raw -1, and its callers substitute 1 or `nGetUnpaddedEndIndex()`. Both call `setHighQualitySegment()` while the value is still -2. I'll declare one pair of free functions in the header and make every caller use it. Because of that, the fallback in `writeContigEndsToFastaFiles` and `annotatePotentialJoins` becomes the unpadded length. I need to check that this equals `nGetUnpaddedEndIndex()`. Tests should cover the -2 case (computed on first use) and the -1 fallbacks.